The automation watches folders, but it does nothing with the files that arrive: the handler for a new batch ignores its input. Dropped invoices, contracts, statements, installers and screenshots stay where they land. The rules the user set up never run, nothing is journaled, and no notification appears. We need each new file carried through the folder's enabled rules. The file should wait until it has finished arriving, be read only when a rule needs its content, and be filed by the first matching rule or left alone. A watched folder that disappears or becomes unreadable should be flagged for the user to choose again.

Right now Autopilot::received gets a folder's display path and a list of new files and discards both with Q_UNUSED. The watcher, the store, the model status and the trash sweep are all wired up, but the step that actually files documents is missing. The header has no notion of rules per folder, no recognition, no journaling of a plan, and no tracking of files in progress. So the gap is the whole pipeline, not one broken condition.

I'll make received look up the stored WatchedFolder whose displayPath matches and pass each file to a public handle(path, folder, settled, done). I want handle public because tests and other callers need to push a single file through without going through the watcher. The per-file work is asynchronous: wait for the file to settle, maybe read it, pick a rule, perform the plan. I'll put that in a separate FilePass object instead of a chain of lambdas inside Autopilot. The passes need private pieces such as run, perform, writeEntry, addBusy and removeBusy, so FilePass becomes a friend. Passes are scheduled through a StepQueue, and reading goes through a RecognitionGate. The gate gets a patience, a constructor argument defaulting to RecognitionGate::defaultPatience. When reading takes longer than that, the pattern reader's result wins. Tests can shorten the patience instead of waiting.

Duplicate events are the main edge case. The watcher can report the same path again while a pass is still running. An m_inFlight set drops the repeat and answers done(false), which can happen before handle returns, and I'll document that. Recognition should not repeat for identical content, so a RecognitionCache keyed by content hash sits in front of the worker threads. If a file can't be hashed, hash() falls back to the path itself. Reading runs on worker threads, two at a time, and done comes back on the main thread only while its context QObject is alive. I'll hold the context as a QPointer so a destroyed pass is never called.

Teardown order matters now. The gate and queue are children of Autopilot, and passes are direct children too. The destructor resets the watcher first so no batch arrives mid-teardown. Then it deletes the FilePass children, then the queue, then the gate, before members like the cache and notifier go away. That is why m_gate and m_steps are raw child pointers that are deleted explicitly.

Folder health gets its own check. A QTimer set to folderCheckInterval, 30 seconds, calls checkFolders. That marks folders that are gone or unreadable to be chosen again and stops watching them, while the other folders go on. The timer starts in start() next to the sweep. Notifications go through a Notifier, skipped when "notify" is off or a test store is in use, with summary() building the kind, short sender and amount text. rules(folder) returns enabled rules that belong to this folder or to none, in stored order. For time I'll add an injectable Clock so tests don't sleep. A LoopGuard member is exposed too, probably to keep a file the automation moved from being picked up again.

The .cpp also needs FilePass, FileOperations, FileReadiness, NameTemplate, PatternReader, Recognizer, StepQueue and RealHome. Tests should use a real Autopilot over a fresh store under the home folder. They should drop the sample documents into Downloads and Desktop with the starter rules. Then they should check that one journal entry per file lands with status done, a fileID, an existing newPath, and the expected tree under Documents. They should also cover the duplicate-path drop, the model versus patterns timeout, and checkFolders on a deleted folder.